Every data-aware control in this header (edit, memo, text, check box, combo box, radio group, lookup combo, image) repeats the same plumbing: the data source and field accessors, the link's callbacks, and the rule that drops the data source when it is freed. The copies have drifted. Only the edit exposes its data link, some controls hide their data-change handler while the edit makes it virtual, and read-only handling differs by control. Adding a new data-aware control means copying all of this again. I want that shared behaviour in one place, with the public properties staying the same.

Today each control holds a small helper object, TDBControlLink, as a member called FData. It then forwards DataSource, SetDataSource, DataField, SetDataField and Field to that member by hand. The source file stamps out a Notification override per class with the KELDA_DB_NOTIFICATION macro, so each control lets go of a data source that is being removed. Each constructor wires OnDataChange, OnActiveChange and OnUpdateData to its own methods, and the edit also sets OnFocusControl. The check box, combo, radio group and lookup combo each forward ReadOnly and SetReadOnly to the link, while the edit and memo keep their own read-only switch.

The duplication comes from one constraint: the controls derive from different bases, namely TCustomMaskEdit, TMemo, TLabel, TCustomCheckBox, TCustomComboBox, TCustomRadioGroup and TWinControl. A member object cannot override Notification for its owner. That is why the macro exists, and why each constructor has to connect the callbacks itself. A single non-template base class cannot sit under all those different parents either. So I will make the shared layer a class template that derives from whatever plain base the control uses. That template can own the link, override Notification once, and offer DataChange and UpdateData as virtual hooks. Each control then overrides only the hooks it needs. DataLink() comes with it for every control, not just the edit.

Read-only is the awkward part. The edit and memo bases already have ReadOnly, and shadowing it with the link's would be wrong. The others need the link's ReadOnly. A concept that checks whether the base has a const ReadOnly() lets an alias choose between the plain layer and one that adds the link's read-only switch. One consequence needs checking. TLabel and TWinControl probably have no ReadOnly, so TDBText and TDBImage would gain the link's ReadOnly even though they never offered one. That looks harmless, but it is a change to their public surface.

To keep compile cost and code size down, I will declare the instantiations extern in the header and instantiate them once in the source, one for each of the seven bases. Any new base will need an entry in both places. The hooks are reached through lambdas set in the core's constructor, and those lambdas only fire later, once the link reports a change, so the virtual calls reach the finished control. The core does not set OnFocusControl, so the edit must keep setting TakesFocus itself. The lookup combo keeps its own Notification for its list source. Its override must call through to the core's version, or it will stop dropping a freed data source. Describe becomes a protected DescribeLink, and every DumpState that used FData.Describe() has to switch to it. Controls that had no UpdateData, such as the text, image and lookup combo, now fall back to an empty default. The memo gains an UpdateData override, so its write-back path needs a look to make sure nothing runs twice.

The source file needs more work. The macro uses go away. The per-class wiring comes out of each constructor, and every FData reference becomes FDataLink or the inherited accessors. I also need to confirm that the link only calls OnUpdateData when a field is bound, as the new hook comment promises.

Tests should pin down several things for every control type. Freeing the data source clears DataSource(). A record or active change calls the control's DataChange. Posting writes the edit's, memo's, check box's, combo's and radio group's values into the field. ReadOnly on the check box, combo and radio group reads and writes the link's flag, while the edit and memo keep their own. The edit still takes focus through OnFocusControl. DumpForm output still reads as before, including "(unbound)" and the editing-state suffix.